The combo box and list widget bindings in Binder each carry their own copy of two pieces of logic. One refills the widget's items only when they differ from the control's list, so an unchanged list keeps its scroll position. The other forwards key presses to the control's KeyDown handler. The copies differ only in how they read an item's text, and they can drift apart when one is fixed and the other is not. I want one shared implementation for each, used by both bindings, with no change in behaviour for either widget.

Right now Binder::Bind(QComboBox*, ListControl&) and Binder::Bind(QListWidget*, ListControl&) each build a sync lambda that turns c.Items() into a QStringList. The lambda compares count and then each entry against the widget's current items, and calls clear() and addItems() only on a mismatch. The only difference is how an item's text is read: itemText(i) for the combo, item(i)->text() for the list. The combo version holds the converted list in a non-const local and the list version holds it in a const one, a small sign the two have already started to drift. Both bindings also install an identical EventHook that checks alive, waits for QEvent::KeyPress, and calls c.KeyDown with KeyCodeOf and ShiftStateOf when a handler is set.

I'll pull both out into file-local helpers in an anonymous namespace just above the combo binding. The item sync becomes a template over the widget type plus a callable that returns the text at an index. QComboBox and QListWidget share no base class that exposes count(), clear() and addItems(QStringList), so a template is simpler than an interface or an overload per widget. Passing the text accessor as a lambda keeps the per-widget difference at the call site. I could have used two overloads of a small "text at index" function instead, but the lambda reads fine in place and needs no extra names. The key hook needs no template, because EventHook takes a QWidget*. It takes the weak_ptr by const reference and captures it by value, so it still lives as long as the hook does.

The callers pass pw.data(), which means pw is probably a QPointer, given the "if (!pw) return;" guard in the list binding. Both sync lambdas already capture pw by reference, so the accessor lambdas capture by reference too and are called synchronously inside SyncItems, with nothing stored. The QSignalBlocker instances stay where they are, before the sync call. The combo's blocker on lineEdit() also stays, so clearing and refilling still emits nothing to the control. The setCurrentIndex, setCurrentRow and edit-text updates that follow the item refresh stay in the bindings, because they differ per widget.

Edge cases carry over unchanged. An empty control list against an empty widget compares equal and skips the refill. A length mismatch short-circuits before any per-item read, so item(i) is never called past the end and never dereferences null. The loop is bounded by w->count(), which equals items.size() whenever it runs. The helper only reads c.Items() and passes c as const ListControl&. The key hook keeps its check on c.KeyDown being set, so a control with no handler attached sees nothing.

Nothing outside this file should need to change, because the helpers are internal and the public Bind signatures stay the same. I still need to check that QKeyEvent, EventHook, KeyCodeOf and ShiftStateOf are declared before the new namespace block, since the helpers now sit earlier in the file than the first use did. If any of them is defined further down, it would need a forward declaration.

Tests should pin down that syncing an unchanged list leaves a QListWidget's items in place and keeps its scroll position, and that a changed list, including a same-length list with one different entry, gets refilled. For the combo, the text and index should match the control after a refill, and the control's change handlers should not fire. A key press on either widget should reach KeyDown with the mapped code and shift state, and should not after the binding's alive token expires.